When the server closes a WebSocket connection with status code 1014 (Bad Gateway), our client fails the connection as if the server had sent an invalid close code. Browsers accept 1014: it is a registered code, and they echo it back along with the reason and report it to the page. Our client should do the same. On receiving a close with 1014, it should answer with a close frame carrying 1014 and the server's reason, and report the connection as closed cleanly with code 1014. Right now a legitimate shutdown looks like a protocol error.

The rejection happens inside Beast. It treats 1014 as reserved and fails the read before our close handling in `WebSocket::on_handshake` runs. Our own check, `valid_received_close_code`, already accepts 1007 through 1014, so nothing of ours is in the way. `WsCloseTap` sits between Beast and the transport. It already rewrites the close reply Beast sends, but its `async_read_some` only forwards to `next_`, so incoming bytes pass through untouched.

I'd rather not patch or fork Beast. The tap is the one place where I can change what Beast sees. 1014 and 1013 differ only in their low byte, and Beast accepts 1013. So I can change that one byte in the read buffer before the completion handler runs, remember that I did it, and map 1013 back to 1014 wherever we read `ws.reason().code`. Doing that requires following the stream. Beast probably reads the handshake response through this same layer, so I skip bytes until the CR LF CR LF that ends the HTTP head. After that I parse frame headers: two bytes, then a 2 or 8 byte extended length for 126/127, then the mask key if the mask bit is set. Payloads of non-close frames are skipped. For a close frame, I look at offsets 0 and 1 of the payload. A masked frame from the server is left alone, since Beast fails it anyway.

The parser keeps its state byte by byte, so a frame header, close code or handshake end split across reads still works. I feed exactly `n` bytes across the buffer sequence, even when `ec` is set. A genuine 1013 never sets the flag, so it still comes out as 1013. An empty close payload or a one-byte one is never rewritten.

On the other side, `on_handshake` has to go through the tap's `peer_code` both for the validity check and for the echoed code. `report_closed` probably needs the same mapping so users see 1014; I need to check that. Tests should cover several things. A server close with 1014 and a reason is echoed as 1014 with that reason and reported as 1014. A real 1013 stays 1013. The rewrite still happens when the close frame arrives split across reads, and when it follows frames with 16-bit and 64-bit lengths. Data frame payloads that happen to contain 0x03 0xF6 are never modified.